The process listing reports a wrong parent for a process whose creator has ended but has not yet been reaped. Such a creator still looks alive, so the process is not re-parented. An ended creator should count as gone whether it is a zombie or fully removed, so the reported parent is correct.

ReadProcess looks for a creator pid in the process's environment. When that creator is positive and differs from the stat parent, it replaces the parent only if the creator is no longer running. The current test for "no longer running" is an access F_OK on /proc/<creator>, so it only catches a creator that has been fully reaped. A creator that has exited but is still a zombie keeps its /proc directory, and the check wrongly treats it as alive.

I plan a small IsRunning(pid) helper that reads /proc/<pid>/stat. It finds the last ')' with rfind, because the comm field can itself contain parentheses, and reads the state character two positions after that. It returns false if the file is unreadable, if no ')' is found, if the line is too short, or if the state is 'Z' or 'X'. Pid reuse is still possible, but I am not addressing it here. A test should cover a zombie creator, which must now be adopted as the parent, a live creator, which must keep the stat parent, and a comm containing ')'.